Opening a file through the filesystem client costs more host work than it should. After the file is already open, the code reads its details (type, size, times) by looking the path up again by name, sometimes twice. On runs that open thousands of files, these extra lookups add up. The details can also describe whatever sits at that name at the moment of the lookup, which may not be the file that was opened. An opened file should describe itself from what is already open, with no second lookup by name. Its visible attributes must stay the same.

Today FSItem has a single way to fill in its cached attributes. loadStat() calls lstat on m_hostPath and, if that fails, stat. It then sets m_isFile, m_isDirectory, m_size and the time fields from the result. File::open calls it right after ::open has returned a descriptor. Every opened file therefore pays at least one more path walk in the kernel, and two when lstat fails. The answer also comes from a lookup by name that runs after the open and separately from it.

The cause is simple: the only entry point takes no descriptor. I want a second overload, loadStat(int fd), that uses fstat on the open file. Both overloads should share the code that turns a struct stat into the member fields, so I'll move that into applyStat(const struct stat&). The path-based loadStat() stays for items that are only probed and never opened, such as FSItem::open and iterator entries, because they have no descriptor. Duplicating the field assignments in the new overload would be the obvious shortcut, but the two copies would drift apart when a field is added. Both new members go into the protected section of FSItem next to loadStat, because File calls loadStat(fd) from its own open. Since applyStat names struct stat in its signature, the header includes <sys/stat.h>. A forward declaration of the struct would also work, but the include is plainer.

On edge cases: if fstat fails, applyStat is not called and the fields keep their defaults. That matches what happens when both lstat and stat fail today. One difference is real. The path version tries lstat first, so for a name that is a symbolic link it reports the link itself. fstat reports the object the descriptor refers to, which for an opened file is the target. For File this is the more accurate answer, because reads and size checks work on the target, so I accept the difference. I'll check that nothing relies on a File opened through a link reporting itself as a non-file. The open modes (0x1B with O_TRUNC, 0x113 with O_CREAT) don't change how the descriptor is obtained, so fstat sees the truncated or freshly created file as it is.

This is part of a wider cut in per-file host calls. The .cpp side changes File::open to pass fd. Nearby, File::read can rely on the cached m_size until a read reaches it, the mount containment check avoids re-resolving the same directories, and the UI transcript code skips building entries when no transcript is configured. Those live in other files. In this header, the only change to the interface is the two declarations.

Alongside this, the header is being brought to a new formatting style. Access specifiers are indented two spaces, and the long constructor initialisers and the Entry::create declaration are wrapped. The sibling files get the same treatment, with one-line function bodies split out, so this is probably a formatter configuration applied across the project. It is layout only and must not change any declaration.

A test should open an existing regular file with mode 3 and check that isFile and the size match the contents. It should also open a new destination with 0x1B and check that the size reads zero. Opening through a symbolic link should report the target's size as a regular file. Where a probe counter is in place through FSItem::setObserver, I'd confirm that File::open does not add item lookups. A syscall-level check, if the harness has one, would pin down that no stat by name follows the open.